The hostile-input tests throw arbitrary datagrams at the command dispatcher. On the tuner role, a BLIND datagram whose text happens to read as a scan number really starts a blind scan. While that scan runs, the dispatcher refuses later commands, so the next datagrams and the fixture's own reset commands fail for reasons unrelated to the input under test. The fuzz results should judge each datagram on its own, with no scan left running between them. One UNIT test also creates stream 0 the wrong way and needs to use the right command form.

The fixture's reset routine dispatches STREAMFROMFILE and CALLBACK0, clears tuner forwarding, and on role 'T' dispatches UNIT0. The per-datagram check already handles one stateful command: after a STREAMFROMFILE datagram it dispatches a bare STREAMFROMFILE to undo it. BLIND gets no such handling. A random BLIND text that parses as a scan number leaves the TunerManager in eScanInProgress. Every command after that is refused, and the failures then get blamed on the wrong datagrams.

I'll add a helper that does nothing unless the role is 'T' and ScanState() reports eScanInProgress. When both hold, it calls BlindScan(eScanStop) and polls ScanState for up to 2000 rounds of 5 ms. Stopping is probably asynchronous, so a single call may not be enough. Bounding the wait keeps a stuck scan from hanging the suite, and a scan that never stops will still surface as refused commands afterwards. I call the helper in two places. The first is right after any datagram that starts with BLIND, case-insensitively, mirroring the STREAMFROMFILE cleanup. The second is inside reset, before forwarding is cleared and UNIT0 is sent, because UNIT0 would otherwise be refused. I prefer this to filtering BLIND out of the input set, since that would hide the parser's handling of such text.

Separately, UnitFieldsOutOfEveryRange expects "UNIT1," plus the program pairs to create stream 0. The send before it uses UNIT4 with an explicit stream field, and reading the stream number as atoi does is what that part of the test is about. So I'll send UNIT4,0 with the same pairs, which makes stream 0 explicit. The test should still pin down that mStreamersList[0] exists afterwards and that UNIT5,x clears it.